The image window's menu bar is hard to read. The window's black background with lime-green text carries over into the menu bar, so on some desktop styles the menu captions come out in the same colour as the bar and vanish. The image area should keep its black and lime look, and the menu bar should stay readable in the desktop's normal colours.

Right now the TImageForm1Widget constructor sets a palette on the whole top-level widget, with Window black and WindowText lime (0, 255, 0). Palettes propagate to children, so the QMenuBar created for the layout inherits them too. Depending on the style, the bar then paints captions in a colour that matches its own background, and the items can't be read. The black and lime is really only meant for the image display. So I'll move the palette tweak onto client_, the ImageClientArea, after it is created. I'll start from client_->palette() rather than the window's and leave the top-level widget and the menu bar with their defaults. The other option, resetting the menu bar's palette after the fact, would still leave any other child with the dark colours. Scoping the palette to the image area is cleaner. ImageClientArea probably depends on its palette for the black background, and that needs a look.

For the test, I'll find the QMenuBar, grab it, and take the bar's background colour from a pixel near its right edge. Then I'll count pixels in the left quarter, where the captions sit, whose grey level differs from that background by more than 100. Requiring more than 20 such pixels pins down that the captions stand out from the bar. The test file needs to include QMenuBar.